The language menu, the messages that name a language file, and the translation of windows as they open need firmer behaviour. A message about a language with no file gives an empty path today. It should name where that file would go. A window that opens while English is selected should keep its built-in texts. Any other language should still be applied, and switching back to English should still find the shipped English file.

Right now FindLanguageFile returns an empty string when no file exists. A message such as "edit this file" then has nothing to point at. I want the path to fall back to the file it looked for, DataFile(LanguageFileName(language)), whenever nothing was found. I am making that a separate helper rather than changing FindLanguageFile. The cached LanguageFile reader and the missing-file checks probably rely on the empty result meaning "none". Windows that are shown call TranslateForm with Settings().Lan. I am adding a shown-time wrapper that skips English through IsEnglish, so any casing of "English" counts. The explicit language switch keeps calling TranslateForm directly, so going back to English still restores texts from the English file.

The test should pin down the menu item list, which probably lives in LanguageMenu.h. It should have exactly one separator (an item with no objectName), 21 languages from Arabic through Other, and include "Netherlands". For "Other" with no file present, the path should be DataFile("CLan_Other.ini"). Once that file is written, FindLanguageFile should find it in the same place. FindLanguageFile("English") should end in "/CLan_English.ini" because the English file is shipped. A form test should show that "ENGLISH" leaves the label at "Output:" and "german" turns it into "Deutsch".